The drops tests reset only the drop-attempt counter before each test. Any other test seams that a test overrides (for example, the clock) are never put back afterwards, so state can leak from one test into the next. Each test should start from clean seams and leave them clean when it finishes.

Today `init()` in TestDrops calls `resetDropAttempts()` and then rebuilds the Drops directory under the temporary dir. That resets one piece of global test state at the start of each test, and nothing more. Any seam a test overrides, such as the clock the file uses through ManualClock and ScopedClock, or whatever else the Drops code exposes, stays overridden until some later test happens to reset it. Nothing restores state when a test ends, either. So the tests depend on their order, and adding a seam means remembering to add another reset call.

I'd rather have a RAII guard (SeamGuard) that snapshots or resets every seam when it is built and restores them when it is destroyed. The fixture holds it in a `std::optional`. `init()` emplaces a fresh guard, which replaces the `resetDropAttempts()` call, and a new `cleanup()` resets the optional, so teardown happens at the end of each test and not only when the fixture is destroyed. I still need to check that SeamGuard really covers the drop-attempt reset, so dropping that call loses nothing. I also need to decide how it interacts with ScopedClock if a test nests the two. A test should confirm that a seam overridden in one test is back to its default in the next.